The AVX2 phase-locking path works out, for each bin, which spectral peak it belongs to. It does this with a chain of float prefix-max scans, lane shifts and cross-half permutes, plus running float bin counters that it converts back to lane indices. That is a long dependent sequence in a hot loop, and the float index bookkeeping is hard to follow. I want the same peak assignment, matching the SSE2 and scalar results bin for bin, computed more cheaply and more plainly. This matters because the loop runs per channel on every frame.

In lockChannelAvx2 the downward pass takes the rise mask from risesToNext8 and masks a vector of "distance from the top" floats with it. It then propagates a suffix maximum through two byte shifts within each 128-bit half, a lane-4 broadcast blended across halves, and the running `above`. Subtracting from `fromTopOfBlock` gives the lane of the first non-rising bin at or above each lane. A value of 8 or more means the peak lies in a higher block. The upward pass does the mirror image with `nextBins`, a prefix maximum, `below` and `blockStart`, and a shift by one lane, giving the lane of the nearest peak at or below. Both passes then run cvttps to get permute indices. Every block pays for that chain and for four float adds, and `above`/`below` carry a dependency from one block to the next.

All of that is a function of eight rise bits, plus one carried bit on the way up. So I'll take the bits with _mm256_movemask_ps and load the eight lane indices from a constexpr table. For the downward pass, climb[r][i] is the first lane j ≥ i whose bit is clear, or 8 if there is none. For the upward pass, held[b][i] is the last q ≤ i whose bit is set, or 8 if there is none. Bit 0 of b stands for the bin below the block and bit q for lane q − 1, because a rising bin's peak is its upper neighbour. A single signed compare against 7 replaces the float `beyond`/`earlier` tests, and the loaded indices feed the permutes directly. The carried state becomes the scalar `belowBit` (bit 7 of the previous mask), and `above`, `below`, `fromTop`, `fromTopOfBlock`, `nextBins` and `blockStart` all disappear. I prefer this to a per-lane tzcnt/lzcnt loop, which would leave the vector path. I also prefer it to keeping the scan in integers, which keeps the same chain of shifts. The table is 8 KiB plus 16 KiB. Each row is 32 bytes, so alignas(32) on the table keeps every row aligned for _mm256_load_si256.

Equivalence needs checking at the ends. At the top block the old code had `above` at zero, so the lane came out as at least 8 and the bin took the zero `aboveStep`. The new code gets 8 from the table and still selects the zero `aboveStep`. At k = 0 the old code had `below` and `blockStart` both zero. That yields lane 0 for bins with no rising bin beneath them, so they take bin 0's own step and turn. Starting `belowBit` at 1 reproduces exactly that, because held returns q = 0. When the previous block's lane 7 rises, the old value `below - blockStart` was 0, and the new bit 0 also gives lane 0. An all-rising mask gives 8 everywhere downward, and an all-clear one gives the lane itself.

The table must be built at compile time, so makePeakLanes needs loops in a constexpr function. I'll confirm that every compiler the project supports accepts that. The table is plain data, so it doesn't need the AVX2 target attribute. The second pass will hold both `seven` and `lane7` with the same value. That is harmless, since one is a comparison bound and the other a permute index. The unused `zero`, `eight`, `lane3` and `lane4` can go. The comment above the function should say the lanes now come from the table instead of cross-half broadcasts. Other callers and the SSE2 path need nothing, since the outputs in `climbStep`/`climbTurn` and the final magnitudes are meant to be identical.

One thing to double-check is the movemask bit order. Bit j is lane j, which is bin k + j, and climb and held are indexed on that assumption. The shift `(bits << 1) | belowBit` must stay below 512. It does, because bits is at most 255.

A test should run lockChannelAvx2 against the SSE2 and scalar versions on the same inputs and require bit-identical cur, syn and magnitude. Inputs should include random magnitudes, all-rising and all-falling spectra, and rising runs that cross one and several 8-bin block boundaries in both directions. It should also cover a peak exactly at lane 0 or lane 7, a rise in the block's top lane feeding the next block, and a range of `half` sizes. The test should also pin down that bin 0's phase and level are restored.